When a file in the client folder has a name that cannot be put in a manifest, the refusal message prints the raw name straight to the terminal. If the name is not valid UTF-8, or holds a control character, comma or line break, those bytes reach the screen as they are. A broken sequence garbles the output, and a line break or control character can split or distort the message. Refusal messages should show such names in a visible, escaped form, so the user can see exactly which file is at fault and the terminal output stays intact.

Right now CollectFiles and ManifestPathFor build their refusal text by putting the raw name from platform::PathUtf8 in front of the reason. That happens in four places: when platform::IsUtf8 fails in either function, when the name holds a comma, CR or LF, and when it holds a byte below 0x20, 0x7F, ':' or '\'. In every one of these cases the name is exactly what we don't want printed. Invalid UTF-8 can break the terminal's decoding, and a newline or control byte can split or disguise the message.

The cases are not the same. When the name is valid UTF-8, ManifestPathFor already has the UTF-16 form in `wide`. platform::EscapedForScreen probably escapes only the troublesome characters and keeps ordinary non-ASCII letters readable, so I'll use it for the comma/line-break and control-character messages. I still need to check what it does with ':' and '\', but those are printable, so showing them plainly is fine. For a name that fails IsUtf8 there is nothing to decode into UTF-16, so that route can't work. For that case I'm adding a small local helper, BytesForScreen, in the anonymous namespace. It keeps bytes 0x20 through 0x7E and turns every other byte into \x{NN} with uppercase hex. It is byte by byte, with no effort to keep the valid multibyte parts. That is coarser, but it is honest for a name that is not text at all, and it stays predictable.

A few edge cases. A byte of 0x7F is excluded by the `< 0x7F` bound, so it gets escaped. Backslash is printable and stays literal. That means a name that already contains text like "\x{41}" could look the same as an escaped byte, which is minor for a diagnostic. Both the CollectFiles refusal and the ManifestPathFor non-UTF-8 path have to switch to BytesForScreen so the wording stays the same in both.

Tests should check three things. A name holding byte 0xFF plus an embedded 0x01 gives a message with \x{FF} and \x{01} and no raw byte. A valid UTF-8 name with a newline comes out escaped and without a real line break. The rest of the reason text stays exactly as it was.